The snapshot command has three gaps. It renders only a document given as a state file, so there is no way to picture a stored preset by its name. It calls the faceplate themes "dark" and "grey", but the faceplate's own theme button says LIGHT and DARK. And a mistyped option is only caught after the argument check, so a stray flag at the end of the line is reported as "needs a value" and not as unknown. The command should accept a preset by name, take "light" while still accepting "grey", and point users to its help when an option is unknown.

Today runSnapshot walks its arguments in pairs. It first checks that a value follows and only reaches the final else, which reports an unknown option, after that. A misspelled trailing option therefore gets the wrong message, and a misspelled option in the middle swallows the next argument as its value before it is rejected. I want to test membership in the known option set, --state, --preset, --out, --theme, --width and --page, before the value check, and point the message to "ulvex snapshot --help". That matches the render command, which now keeps a list of options that take values and refers to its own help.

For --preset I resolve the name the way the presets command does, through DossierPresets(DossierPresets::parDefaut()).fichierDe(value). If that gives an empty file or a file that does not exist, the command fails and points to "ulvex presets list". The preset file then becomes `state`, so the existing memeFichier guard against writing the PNG over the document read also covers presets. --state and --preset both name the document, so if `state` is already set when either one appears, I fail rather than let the later one win silently. That also rejects giving --state twice, which seems fine.

For themes I lowercase the value and map "grey" to "light", so older scripts keep working, and the validation becomes dark or light. It is worth checking whatever consumes `theme` further down: it probably still compares against "grey" and needs to follow the rename. The new include of DossierPresets.h is needed. Tests should pin down four things: an unknown option as the last argument reports "unknown option"; a missing preset fails; "GREY" and "Light" both render the light theme; and --state together with --preset is refused.